The reverb costs as much when nothing is playing as when it is working hard. Once the input has gone silent and the tail has died away, every block still runs the full network of lines and filters just to output zeros. In a session with many idle instances, that CPU is wasted. An idle reverb should cost next to nothing: silent in and silent out, with no audible difference. The modulation must carry on as if time had passed, and the first real input must be processed exactly as before. An idle case should be added to the benchmarks so the saving can be measured.

Today `process` takes up requests, handles the early-return path above the chunk loop (probably the sliced clear), and then always runs `processFrames` over the block in chunks of `maxChunkFrames`. Nothing in it knows whether the network holds any energy, so a block of zeros after the tail has gone costs the same as a block of music. To skip that work I need to know three things: the input is silent, the lines carry nothing audible, and nothing is changing that processing would otherwise move on.

For the lines, I want to avoid scanning every buffer. Instead I keep a count, `quietFrames`, of frames in which the input was zero and the output stayed below -120 dB. Resting is allowed once that count reaches `framesBeforeRest`, which is the time a sound needs to get through every line. I compute it in `setSampleRate` from the pre-delay, early, two allpass, comb and modulated line lengths. A clear sets the count straight to that value, both in `clear()` and when `continueClearing` finishes. The clamp uses `long long` so the sum can't overflow. For settings, `nothingMoves` checks that no smoother is ramping, the taken EQ equals the applied one, the pre-delay line is not fading, and both EQs are settled. If any of these is in motion, the block is processed normally, so a parameter change ends the rest at once.

The input test compares bits, not levels. Any nonzero bit, including negative zero, counts as input. That keeps resting from depending on a threshold applied to the signal. `process` works in place, so I have to record whether the input was silent before the chunks run. Only after that can `trackSilence` check the output against -120 dB and either add the block to the count or reset it to zero. When the reverb rests, the lines are left untouched. For the cleared case the result is exact, because processing would write zeros anyway. After a natural decay, the tiny leftover values simply stay in the lines until real input arrives.

The LFOs have to keep moving, or the modulation would jump when sound returns. I'm adding `skip` on `SineLfo`, which loops the same `advancePhase` that `tick` now uses. Computing `phase + n * increment` directly would round differently from n separate steps, while looping keeps the phase bit-identical to a reverb that processed every block. The loop is cheap next to the full block.

Tests should cover several cases. After `clear()`, zero blocks should output zeros, and the LFO phase should match an instance that processed those blocks. A block containing -0.0f must not rest. Any nonzero input after a rest must produce the normal output. Ramping a setting while resting must trigger full processing again. After a sound, silence must reach the rest state only after `framesBeforeRest` quiet frames. The benchmark gains an idle motion with zero input, which gives a number to compare against the settled case.